Three reference values in the unit-conversion and constants tables are wrong. An acre converts as 100 m², a technical atmosphere as 980665 Pa, and absolute zero reads −273.16 °C. Users get wrong conversions and a wrong constant, so these values need correcting to their standard figures.

The tables in kSiUnits give each unit as a string factor against the SI base shown in the quantity header, which is m² for Area. kPhysicalConstants lists display strings. Three entries are simply wrong data. An acre is exactly 4046.8564224 m², not 100. A technical atmosphere is 1 kgf/cm², which is 98066.5 Pa. The current 980665 is ten times too large, probably a slipped decimal, and the neighbouring "millimeter of water" entry of 9.80665 gives a quick sanity check. Absolute zero is defined as −273.15 °C, and −273.16 is a mix-up with the triple point of water.

This is a data fix, so I correct the strings in place and leave the conversion logic alone. I keep the existing formatting, including the leading space in the constant's value string. A test should check that one acre converts to 4046.8564224 m², that a technical atmosphere converts to 98066.5 Pa, and that the absolute zero constant reads −273.15. The rest of the tables are probably worth another check for similar slips.